Several C++ source and test files have lines longer than the project's column limit: long assertions, chained calls and conditions in the distribution and search tests, a benchmark, and the hit-distribution code. They are hard to read in side-by-side views and will probably keep failing a formatting check. Bring every affected line within the limit so the code reads cleanly and a formatter pass leaves it untouched. No behaviour may change: every test must check exactly what it checks now, and the library code must compute the same groups and pages.

In the hit-distribution test, the ordering check for each group against the one before it has a long `if`. Under `GroupOrder::kMostHits`, when the `std::tie(p.hits, p.pages)` pair differs from the current group's pair, it expects the earlier group to compare greater. Otherwise it expects `rankOf(p) < rankOf(g)`. Both ties are compared inline in the condition, which pushes the line past the limit. In the distribution-page test, the two `Text(ComposeDistributionPage(DistributeHits(...), ..., ...))` initialisers and the `EXPECT_NE` that looks for the "shown" contents-order link are also too long.

For the ordering condition, I could break the line in the middle of the `&&` expression. I'd rather pull the equality of the two ties into a local `const bool tied` and test `!tied` in the `if`. That is the same predicate, since `!(a == b)` for tuples of integers is `a != b`. It also says in words what the fallback branch is for: groups with equal hits and pages are ordered by their contents slot. The `EXPECT_GT` line keeps its two ties as they are. For the rest, rewrapping is enough. The long call expressions break after the opening parenthesis or at an argument, and `std::string::npos` moves to a continuation line. The string literals, arguments and expected substrings stay the same.

The same kind of wrapping is needed elsewhere. In the benchmark, the `GroupResultRows` call is too long. In the search-command test, the `outputs[]` initialiser is realigned. In `Distribute`, the `ChildFor` call that builds `book` is wrapped. In the hit-context test, the `std::min<std::size_t>(1, snippets.size())` bound becomes a named `first` before the `EXPECT_EQ`, which keeps that expression readable as well. None of these touch logic.

No new test is needed. The existing suites should pass exactly as before, and that is the check that nothing changed beyond layout. The one spot that needs care is the `tied` rewrite: it must keep the `kMostHits` branch and the slot-rank fallback exactly as they are.